The test helper that places a tilted calibration board in a target rectangle fails for some rectangles under a wide-angle camera model. It only tries the requested tilt at decreasing strength with one fill fraction. In the image's corners the lens squeezes the projected board, so its bounding box never lands in the accepted size window, and the tests cannot get through every rectangle. The helper should find a placement in those cases, the way a user would manage it by tipping the board.

Today PlaceTiltedBoard walks the scales 1.0, 0.75, 0.5, 0.25 and 0.0 of the given tilt. For each it asks Sim::PlaceBoardInRect for a pose at fill 0.66, projects the board points and takes their bounding box. It accepts only when both width and height ratios to the target are above 0.58 and the larger is below 0.70. With a wide lens, the corner rectangles distort the board. Any tilt along that one line, up to and including a flat board at scale 0.0, can leave one dimension too small while the other is in range. The helper then returns false.

I keep the original sequence first, so cases that already work still get the same pose. After it I add the holds a user would try: tipping about the horizontal axis at ±0.5 and ±0.65, each with a small 0, ±0.2 tilt on the other axis. I gather all of these into a list of tilt pairs. I also loop over a few fill fractions, 0.66 first and then 0.63, 0.69 and 0.6, because a slightly different fill can move a marginal box into the window. The acceptance bounds stay as they are, since they describe what the real detector accepts. Fill is the outer loop, so every hold is tried at 0.66 before any other fill is used.

Separately, SkipRectangle now resets boardSeenTime_ to stepTime_, so each skipped-to rectangle gets its own ten seconds. The tests should check that a wide-lens run can place a board in every rectangle, corners included, and that the per-rectangle timeout restarts after a skip.